When the device accepts only part of a firmware record during a USB OEM transfer, the update must stop right there. It should report code 124 with "Unable to write data to device." and must not send the hard reset that a normal finish sends. Nothing today checks this case, so a short write could be treated as success, or the reset could follow it, and no test would catch it.

The existing UsbOemTransfer tests cover every answer the device can give to a whole record. They also check that "Resetting the device." and "Sending hard reset command." appear at the end of a good run. None of them makes a write come up short. I want to pin down what the updater does when a record write only partly lands. For that I need the virtual scanner to accept at most a set number of bytes per write. Probably this fits best as an environment knob, vscanner::wire::kWriteLimitVariable, held by test::ScopedEnvironment from the device test support header, rather than a new answer kind. A short write is a transport fault, not a reply to a record.

I set the limit to 12. The begin command is five bytes with the report ID, so it still goes whole, and the device answers it with 0x01. After loading three records, the test expects outcome code 124 and the message "Unable to write data to device.". It waits for two requests and checks that they are the begin command followed by the first 11 bytes of frames_[0], which is probably the 12 bytes less the report ID. It also checks that no hard-reset text was logged. If the updater keeps going after a short count, the updater has to change so that it fails instead.